The GUI tests leave gaps that let regressions slip through. The per-group check of settings covers the ANI transpond flag but not the ANI-on-MON-button or PTT-ANI checkboxes. The frequency-limit check only tries channel 1, not the last channel. The special-tone test never looks at the special-radio label. These should be covered so each group keeps its own ANI flags, the last channel refuses an impossible frequency as channel 1 does, and the label is right.

In TwoGroupsKeepTheirOwnSettingsAndTheGroupShownIsTheOneStored, a table lists each field with a value for each of the two groups, and the test puts those values in and checks that each group gets its own back. chkEnableANITranspond is in the table, but chkEnableANIOnMONButton and chkEnablePTTANI are not, so a mix-up between groups on those two goes unnoticed. I am adding both rows with the values swapped between the groups. Then a swap of the groups, or a field stuck at one value, fails the test.

In FieldLimits, the QVR part sets channel 1's RxFrequency and types into the page with channel "1" selected. Only the first channel is tried, so an off-by-one at the top end, such as the last channel reading or storing a neighbour's record, would pass. I am setting Channels.Item(16) to 151500000, walking to the channel page, selecting "16", and typing 1700. The field should show "151.500 000" and give the same refusal text as for channel 1, naming 1700.000 000 MHz and saying the channel keeps 151.500 000 MHz. Adding this to the existing test is cheaper than writing a new one, since the QVR window is already set up there.

For SpecialTonesAreTransmitOnlyAndACodeNoToneCarriesIsKept, the page for a "52-3712AD" with the special flag already hides the scrambler and subsignalling controls. I am also checking that lblSpecialRadio reads "52-6581 installed?", so a wrong or missing caption is caught.